The number field sources don't match the project's formatting style. One-line function bodies sit on a single line, and some return statements and constant initializers run past the line limit. This makes them inconsistent with the rest of the codebase and noisy in formatter checks. Bring them into line without changing behaviour.

DecimalField today defines PrepareWindow, ParseText, Refresh, Copy and Paste as one-liners with the braces on the signature line. Its Respond chains RespondFrom and NumberField::Respond in one long return. The hexadecimal, binary and base number fields share the same pattern. The hexadecimal Form initializer and the SetUpField template declaration also don't match what the formatter produces. I'll expand each short body into the usual brace-on-its-own-line form and break the long boolean returns after the ||. The || short-circuit order stays the same, so a message handled by the field's own table still never reaches the base class. I'll apply this across all the field files so the code reads uniformly, rather than adding formatter exceptions for short functions.

None of this should change semantics. A build plus the existing field behaviour (parse, refresh, copy and paste in each base) should hold as before. While I'm in NumberField I'll reword the PasteAs comment, which explains that a failed clipboard read leaves the value unparsed, to add that it still rewrites all fields. I'll also drop the FieldHost forward declaration, which probably has no remaining use; a compile will confirm that.